A book whose title is near the file-name limit gets a name that only just fits with ".txt". The files now written beside the book (its state file and that file's new copy) then fail on the name length. Long titles should be cut so that every file written beside the book can be created.

Today `title_utf8_budget` is 255 minus the 4 bytes of ".txt". A 300-character ASCII title is cut to 251 characters, and 83 two-byte GBK characters fit. That was enough while the book was the only file. Now a state file sits beside it. The state file is saved by writing a new copy and putting it in place with `replace_file`, so the longest name is ".txt.novelfetch.new". With a title cut to 251, that name passes 255 and the open fails, so progress cannot be saved.

I could cut the state file's name on its own instead. That would split the link between a book and its state, and two long titles could share a state file. So I take one budget for the title and subtract both suffix constants, `book_state_suffix` and `new_copy_suffix`, from it, so it stays right if either suffix changes. The cut still counts the larger of UTF-8 bytes and UTF-16 units, and a reserved name still gains "_". Titles from 237 to 251 characters now get a shorter name than before, which probably matters only for books saved earlier.

The tests should pin the new cut points: 78 Chinese characters, 236 ASCII characters, and a trailing blank at the cut still dropped. They should also actually create the longest sibling name for a Chinese title and an ASCII title.